Headings in the main window don't reliably fit their labels. The controls take whatever the platform's default application font happens to be, so on some systems, and probably at higher scale factors, a heading is wider than the label it was laid out for and gets clipped. The window should give every control except the barcode display one consistent, compact default font. Every label heading should then fit inside its label's usable width. Tests should hold this for all labels, not just one.

Today the fonts() test only checks that four widgets (CommLabel, TextReceivedTxt, Command1, ReceivedData) use QApplication::font(w). It builds a `standard` font and then marks it Q_UNUSED. The window() test checks fit for just Label1, against its full width(). So the layout depends on whatever font the platform supplies, and nothing catches other labels overflowing. Rather than shrink fonts label by label, I'm setting one compact sans default on the form in createControls(). Children inherit it, and BarCodeText keeps its large monospaced font. Setting it on the window instead of application-wide keeps the effect local to this form.

In the test, `standard` becomes h.form->font(). I'll walk every direct child widget except BarCodeText and compare family and point size. Comparing those two fields should be sturdier than comparing whole QFont objects. For each QLabel I'll check that horizontalAdvance of its text is at most contentsRect().width(). That is stricter than width() for framed labels like CommLabel and ErrorMsg, since a Box frame eats into the width. The label text goes in the failure message so it's clear which one overflows. The single Label1 fit check in window() then becomes redundant. The test still keeps the check that Label1's notice has no newline. A screenshot tool that renders the window offscreen, optionally with QT_SCALE_FACTOR=2, will help me eyeball the result.